On the Settings page, Tab walks through every other control but skips the music volume slider, so the volume can only be changed with the mouse. Keyboard users should be able to Tab onto the slider, see that it has focus, and nudge the volume with Left and Right without focus jumping away. At either end of the track, the arrows should change nothing.

Today music_row handles the slider only through the pointer. A click or drag maps the pointer's x to a volume with volume_at and calls set_music_volume when the value differs. The slider never joins the focus chain that Tab walks, so keyboard focus can't land on it. The other controls use join_focus_chain and has_keyboard_focus, so I'll join the slider's id the same way, but only while not muted, because a muted slider shouldn't be reachable.

When the slider has focus, I'll read Left and Right presses, turn them into a signed step of 5 per press, clamp the result to 0–100, and write only a real change. There's a catch: ImGui's navigation would also treat those arrows as a focus move. So on a nonzero step I cancel the nav move request, which keeps focus on the knob. I'll draw the focus outline with outline_rect around input.grown(2).

A page test should pin down that Tab reaches the slider, and that focus stays put after each arrow. The Right and Left presses should produce "volume 55" and then "volume 50". At 100, Right should produce no call.